When a backup id is unknown, the CLI's "no backup <id>" message is hard-coded English. It bypasses the tool's translations, so a Russian-speaking user sees English in the middle of Russian output. It should follow the chosen interface language, with Russian as the source text like every other message.

Today BackupStore::Load returns a LoadFailure whose text is built as the literal "no backup " plus the id. That happens when the id fails IsBackupId or nothing exists at the path. Other CLI messages are moving to Russian sources marked with QT_TRANSLATE_NOOP in the "cli" context and filled through ToolText with %1 placeholders. This one should do the same: "резервной копии %1 нет", with the id passed as an argument rather than concatenated. That way the translator sees the whole sentence and the English catalogue can place the id wherever its grammar needs. I need the status_translation and translatable headers here.

The symlink message right below, "a symbolic link, not a backup file", stays English for now. So do the other failure texts further down, probably, which still need a look. The first field of LoadFailure stays true. The English catalogue needs an entry for the new source string, otherwise English users would suddenly get Russian. A test should load an invalid id and a missing one. It should check that the message carries the id under both languages, and that the first field is still true.